The simulated host only accepts calls that carry its single effect reference, so an effect that renders several frames at once cannot have its param checkout, checkin or abort calls honoured for any frame but one. Those calls are rejected or flagged as host errors. Stopping a render partway is also set up as a fault rule on the abort call, apart from the host's configured behaviour. Each frame's effect reference should be accepted. The stop-at-call-k behaviour should be part of the host's behaviour settings. Fault rules should still be able to fail the abort call.

Today checkoutParam, checkinParam and abortCheck each compare effect_ref against host.effectRef() and treat any other value as bad. checkout and checkin return PF_Err_BAD_CALLBACK_PARAM, and abort logs a host error. Now that the host serves several frames at once, each with its own reference, that equality test is wrong. It should ask the host whether the reference is one of its references, via isEffectRef. The world-allocation and smart-render callbacks are moving the same way, and this file should follow.

Abort is more involved. abortFromCall currently adds a FaultRule on "abort" that returns the code from the k-th call on. The call log counts that, so the occurrence is tied to when the log is reset, and the rule shares space with the fault rules that tests write themselves. The header now says the count starts "from now" and runs through HostBehaviour's abortAtCall and abortCode. setBehaviour starts the abort count afresh, and abortAnswer returns the answer including the current call. So abortFromCall should copy the behaviour, set those two fields and call setBehaviour. abortCheck should ask for abortAnswer on every call, even when a fault fires, so the count keeps moving. Then it returns the fault code if there is one, otherwise the answer. A fault rule on "abort" still takes precedence, and the rest of the abort path stays as it is. One thing I still need to check is whether setBehaviour throws when called during a command, since abortFromCall now goes through it.

Tests should cover four things. An abort set for call k answers zero before k and the code from k on. A fault rule on "abort" overrides the behaviour's answer. Calling abortFromCall again restarts the count. A reference from a second frame is accepted by checkout_param, checkin_param and abort without a host error.